Building the main app window mixes two concerns in one long function. It resolves the start address, the handoff and the stored proxy credentials, and in the same body it fills in every window setting by hand. That makes the window configuration hard to read, hard to reuse, and hard to check on its own. The window should be described in one self-contained place, given the app, the start address, whether a sign-in is pending, and the handoff. The window's behaviour must stay exactly the same: a blank page when credentials are stored, otherwise the start address, with the same size, icon, script, proxy and handlers.

Right now `build_app_window` reads the origin and the local handoff, works out `start`, and loads `stored_proxy_credentials`. It then sets up a `framework::WindowSettings` field by field. The label, title and sizes come from constants. The window is resizable and centered and uses the default icon. It gets an init script built from `device_name`, `paired_box_id` and the handoff, plus `webview_proxy_url`, the navigation handler for the start address, the new-window handler, and file drop turned off. The initial URL is `BLANK_PAGE` when credentials exist and the start address otherwise. The function then keeps `settings.proxy` and creates the window.

I plan to move only the settings assembly into a separate function. It takes the app, the start URL as a plain `url::Url`, a `signs_in` bool and the optional handoff, and returns the settings. The settings only need to know that a sign-in will happen, not the credentials themselves, so passing `credentials.has_value()` keeps the credential type out of the function. The caller passes `*start`, so it still does the dereference and must still make sure `start` is set first; that check stays where it is. I keep calls such as `device_name()` and `paired_box_id()` inside the new function rather than passing them in. That keeps the signature small, and since they are still called once per window, they are evaluated the same way as before.

The caller still reads `settings.proxy` before moving the settings into `create_window`, so that ordering has to hold. A test should show that the settings are unchanged. It should check that with `signs_in` true the URL is the blank page while the navigation handler still targets the real start address, and that with it false the URL is the start address. It should also check label, title, sizes, resizability, centering, file drop and proxy against the constants.